Today, preparing any statement through the test driver, even "select 1", fails with IM001 "Driver does not support this function." Preparing should work, so that statement text reaches the framework's escape-clause handling. A malformed escape such as {fn NOSUCH(1)} should then be rejected with a proper syntax error, not a blanket "unsupported".

The session test currently holds prepare up as the example of a function that is not yet available. It expects SQL_ERROR with IM001 and the "Driver does not support this function." text. Other stubs of the same kind, such as SQLGetFunctions, SQLGetInfo and SQLNativeSql on BaseConnection, also just return unsupportedCall. The test driver's statement is gaining a real prepare and execute path. prepareCompile will store the compiled text and hand it to the catalog, executePreparedStmt will run it as commands, and fetches will go through a result set. Once that is in place, "select 1" may no longer fail, so this test stops describing anything true.

I am repurposing the test instead of deleting it. It will prepare "select {fn NOSUCH(1)}" and pin down three things: SQL_ERROR, SQLSTATE 37000, and the message PREFIX + "Unrecognized function escape: NOSUCH." That checks that the escape translation runs during prepare and that its diagnostic reaches the statement's error list. Since the test now expects prepare to fail with a syntax error, the unsupported-function case is no longer covered here. The exact message wording still needs checking against the framework's escape parser.